The scope's on-screen words stay in English when the application runs in another language. This covers the trigger mode, the edge, the acquisition status and a couple of tooltips. Under a locale with a comma decimal separator, per-division labels also keep trailing zeros, such as "2,50 V/div", because the trimming only looks for a full stop. These words should be translatable and numbers should trim correctly in any locale. Stored settings, capture files and transcripts must keep the English names, so existing files and settings still read back unchanged.

Today triggerModeName, edgeName and statusText each return fixed English string literals. Two kinds of caller share them. One is the screen and combo boxes, which want the user's language. The other is the stored setting Scope_trigger and probably files and transcripts, which need a stable English key. I can't simply wrap the existing functions in translate(). That would make the stored trigger mode depend on the UI language, and reading a setting back via findText on translated combo items would break whenever the language changes.

So I'm splitting each into a pair. The Name functions stay English for persistence. The new Text functions go through QCoreApplication::translate with the "scope::Trigger" context, so the UI gets translated text. statusText keeps its name but becomes the translated one, since the screen is its natural caller. The old English body moves to a new statusName for transcripts. Every caller that writes a transcript or file has to move to statusName, and that still needs a look across the project. In the live scope, the combo box gets filled with triggerModeText. The stored setting is then matched case-insensitively against the English kTriggerModes by index instead of by findText. The screen's top text switches to triggerModeText.

For perDivisionText, formatSi probably formats with the default QLocale, so the decimal point may be a comma. I'll read QLocale().decimalPoint() and test and chop with it, using point.size() rather than 1 in case the separator is more than one character. Trailing zeros are only stripped when that separator is present, so "20" stays "20".

Tests should pin a few things. Under a comma locale, perDivisionText(2.5, "V") gives "2,5 V/div", and a whole number keeps its zeros. triggerModeName and statusName stay English regardless of the installed translator. A stored "normal" in any case still selects Normal, and garbage falls back to the default Auto.